The declaration of ReadImportAmount in this header runs past the project's line-length limit. It should be rewrapped to fit so the header matches the house style and formatter checks stop flagging it, with no change in behaviour.

The declaration of ReadImportAmount sits on one line, and its four parameters, including the two defaulted bools takeNote and takeCurrency, push it well past the width that the surrounding comment lines keep to. The fix is purely cosmetic: break after takeNote and align takeCurrency under the first parameter. That is the continuation style a formatter would produce, and it keeps the signature readable. I am not reordering parameters or bundling the flags into a struct. Either would break every caller for no gain.

Nothing semantic changes. The name, the parameter types, the defaults of false and the const char* return stay exactly as they are, so callers and the definition need no edits. The definition in the source file probably deserves the same wrap if it is also too long, and I still need to check that. No new test is needed. Existing tests passing unchanged is enough.